Palettor handles are created and destroyed on short-lived camera and batch threads. Loading the OpenCL runtime from such a thread can break that thread's exit. Creating, using and freeing a handle on a thread that then ends should work cleanly, repeatedly, without failures or hangs.

The existing tests exercise handles from long-lived threads, including concurrent callers sharing one handle. In real use, frame objects are made and freed on camera and batch threads that come and go. When palettor_init with GPU enabled pulls in the OpenCL runtime on such a thread, the runtime probably registers per-thread state or teardown work. That work then runs when the thread ends and can break the exit. So the fix belongs where the runtime gets loaded and where a handle is released. The load and its lifetime should probably be tied to the process rather than the thread that first asked for it. I still need to look at how init and uninit reach the runtime.

The test should pin down the full lifecycle on a worker thread that then ends. That means init with true, init_image_process, statistics on a small AD frame, calc_pal_no_of_ad, and ad_to_pixel over the whole 32×24 area. Then uninit must succeed and leave the handle null. The test repeats this for three rounds, each joined before the next, so a second load after an earlier thread has exited is covered too. It counts failures atomically and expects zero.